The insertion benchmark builds its test pages around two hand-typed product forms, a T-Shirt at 12.95 and a Cap at 5. That text is a copy of what the form generator is believed to write, and nothing ties it to the generator's real output. If the generator's markup changes, the benchmark keeps timing reads and insertions on stale forms and nobody notices. The benchmark forms should always be exactly what the generator produces for those items, with the same page layout and cursor placement, so the timings reflect real pages.

Right now kForm and kNewForm are string literals holding a complete form: the action URL for client code "test", a name heading, hidden PartNo, Item and Price fields, a Qty box and the "Add To Shopping Cart" button. MakePage puts kForm between two halves of filler and places the cursor either at "Qty:" inside the form or ten bytes before the form's start offset. The two literals do not agree on a trailing line end. kForm has none, so MakePage adds "\r\n" after it. kNewForm ends in "\r\n".

I want these forms to come from the generator itself. I'll add a small helper that fills an ItemClass with a name, a price, quantity "1", "$" as the currency symbol and the button text, sets clientCode to "test" in FormOptions, and calls MakeSingleItemForm with UsMoneyFormat(). I could have reused kTShirtForm from the shared test helpers, but that is another hand-written copy, and it has no Cap form. Calling the generator is the only way to keep the benchmark in step with it. The forms won't carry the TS1 and C1 part numbers any more because I set no part number. The benchmark does not depend on those values.

Since the generated form probably ends with its own CR LF, as kNewForm did, MakePage should stop adding one after kForm. Otherwise the page would have a blank line that isn't in the literal layout. The cursor still comes from kForm.find("Qty:"), so the generated form has to contain that label. With quantity "1" set it should, but I'll confirm. Because kForm and kNewForm become namespace-scope std::string values built during static initialisation, I need to check that UsMoneyFormat and anything else the generator uses don't rely on statics in other translation units.

Separately, the tests keep their own copies of the "test" form's opening tag. That tag moves into the shared testing header as kOpen. The CLI's duplicated StreamMessages class and kWizardTitle move into a shared header. Each command now passes its own "vendix-form read: " or "vendix-form insert: " prefix. A check worth pinning down is that the in-form cursor lands inside the form and that reading at it finds the T-Shirt product.